After the preferences are opened once from the File menu, the Settings entry moves. It is made again and added at the end of the menu, below Quit, and the original entry is deleted. This happens whether the preferences succeed or fail. The menu ends up in the wrong order after the first use. Anything holding the original action also loses it. Settings should stay the same entry, in the same place, with the preferences role, however many times it is triggered and whether or not the preferences fail.

Right now `makeSettingsAction` creates a parentless `QAction` labelled "Settings", and its comment says it is re-made after every run of the preferences. The test `settingsActionSurvivesItsOwnTriggerAndFailures` pins that behaviour down. It triggers the first entry of the file menu, then expects a new "Settings" action to be the last entry, expects that action to differ from the first one, and waits for the first to become null. So the test accepts exactly the bug: the rebuilt action is appended after Quit and the old one is deleted later. I want the action made once and kept, so I will drop the rebuild after a preferences run and cut that sentence from the comment on `makeSettingsAction`. I still need to check where the rebuild is triggered and whether anything else depends on `settingsAction` being replaced. The comment's note that the action has no parent stays true.

Re-making the action could be fixed another way: insert the new one at the old position instead of appending it. That still destroys an object other code may hold, and it keeps a deferred delete in flight during the action's own trigger. Keeping one action avoids both problems. It also keeps the `PreferencesRole` on a single object, which matters if the platform moves that role into an application menu.

The test needs a new name and new assertions. It should capture the file menu's action list once, take its first entry in a `QPointer`, and check the text and `QAction::PreferencesRole` before triggering anything. Then, for two runs, it triggers that same action and checks that `preferencesRuns` counts up. After each trigger it flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`, so a pending `deleteLater` would actually happen. It then verifies that the pointer is still alive and that `fileMenu->actions()` equals the list captured at the start. Comparing the whole list catches both failure shapes at once: an extra Settings entry below Quit, and a replaced first entry.

The edge cases are the existing data rows. With preferences failing and with them succeeding, the second trigger has to go through the same surviving action, which the loop covers. Triggering twice also proves that the first run leaves nothing behind that breaks the second. I will add a short comment in the test recording that the action used to be rebuilt and appended below Quit.